The browser's rows are slow to draw when an item's icon is a drawing, such as our folder images, rather than a set of pixels. To size each icon, a row first asks for it at a very large size, which makes the drawing render big only to be measured and thrown away, and then renders it again at the 16 points it actually shows. Each row should render such an icon only at the size it displays. Thumbnails should still keep their proportions inside the 16-point square, so a wide photo stays wide.

Today FileDataBrowserCell::paint learns the icon's proportions from icon.actualSize(QSize(512, 512)), passes the result to imageRectForBounds, and then asks icon.pixmap for the target size. An icon backed by real pixmaps answers actualSize cheaply from what it holds. An icon whose engine draws on demand, which is what our folder images are, probably renders a 512×512 pixmap just to report its size. That happens for every row on every paint, so the large render is a cost paid only to be discarded, and it comes before the real render at 16 points.

I want a small helper that finds the proportions without that large render. If icon.availableSizes() reports anything, it is an icon with pixels of its own, like a thumbnail or a theme icon. I take the largest of those sizes by area, because that gives the truest aspect ratio. If it reports nothing, it is a drawing, and I call actualSize at the square the row shows, 16×16. The engine then renders once at exactly the size the row is about to request, and a caching engine can reuse that pixmap. The 16 currently sits as a local constant in imageRectForBounds. I'll make it a public imageEdge on the cell so the helper and the geometry share one number. I keep the rest of the painting path as it is: the pixmap request at target size with the device pixel ratio, and the drawPixmap into the target.

Another fix the code suggests is to just lower the 512 to 16 everywhere. That would work for drawings, but actualSize on a pixmap icon never scales up. Asking a 40×20 thumbnail at 16×16 gives 16×8, which is still the right ratio, though it makes the answer depend on the icon's internals. Using availableSizes keeps pixel icons exact and matches the intent better. An icon whose largest available size is empty falls through to the drawing path. imageRectForBounds already returns an empty rect when the image size is empty.

The tests need a model row drawn by the cell onto a white 200×20 image. The first uses a custom QIconEngine that records the largest size it is asked to render, through pixmap or actualSize, and paints red. It should pin that the largest request is exactly 16×16, and that a pixel inside the icon square is red, so the icon is really drawn. The second uses a 40×20 red pixmap icon. It should check that the picture fills a 16×8 band centred in the square: red in the middle and near the band's corners, not red above and below the band. That proves proportions survive the new path.

I'm adding the needed includes for QIconEngine, QImage, QPainter and QStandardItemModel to the test file. The helper engine's clone shares the same size reference, so copies made inside QIcon still report back to the test.